When the link to the server is lost during a bulk copy, the error gives no word on what became of the operation. A copy run outside a transaction may already be committed, so the user must be told to check before repeating it. Inside a transaction, the user can be told that nothing was recorded.

Both failure points in CopyIn throw DbError::fromSql with PQstatus(link) == CONNECTION_BAD. One is the start of the COPY in the constructor, the other is the end in finish(). That call classifies the error and flags a lost link, but it ignores where the copy stood. The statement paths in Db::query and runOnLink now go through DbError::ofStatement. That function adds the outcome sentence, marks DbOperation::outcomeLost when a write of the books outside any transaction loses its link, and sets outcomeUnknown on the error. The copy is the one writer still left on the old path. I switch both throws to ofStatement and pass db.inTransaction() in the constructor and m_db.inTransaction() in finish().

I pass write as true at both points because a COPY only writes. At the start, that choice is cautious. Work rows are already exempt inside ofStatement through WorkRowsWrite::active, so no extra check is needed here. An error with no lost link falls straight back to fromSql, so those messages stay as they are. finish() still calls recorded() only on success outside a transaction.

Tests should cover three cases:
- A lost link in finish() outside a transaction gives outcomeUnknown and the "confirme" sentence.
- The same loss inside a transaction says nothing was recorded while the operation has recorded nothing.
- A plain failure without a lost link is unchanged.